Several frame-level test suites each repeat the same setup: they put the clock on virtual time, set the frame sequence, start a 320×240 graphics context, and create the 3D scene and the GPIO pad. They also each carry their own helper that writes a button word into a device file under a device root and reopens the pad on it. The copies have already drifted apart: one tears down the scene and another does not. The Present test should use one shared setup so that all these suites build and tear down the frame the same way.

Right now the Present fixture derives from testing::Test. Its SetUpTestSuite sets SORVEL_CLOCK to virtual, calls app_set_frame_sequence(app_frame), creates an OpenGLHalcyon and asserts that init_video at 320×240 returns 1 while stdout is captured, then creates a Halcyon3D and a GpioPad. TearDownTestSuite closes and deletes the pad, then the scene, then the context. Its device_file helper makes a dev directory under the TempDir, writes the full uint32_t to dev/GPIO, points SORVEL_DEVICE_ROOT at the root, selects PadSource::device_file and reopens the pad with stdout captured. TextInput has nearly the same code. Its device_file can write a partial word, and its teardown never deleted x3d_scene.

I'm moving that setup into a shared FrameFixture under tests/support, and Present will simply derive from it. It drops its own suite hooks. Its device_file becomes a one-line forward to FrameFixture::device_file that passes the fixture's own TempDir path, so each test keeps its own device root. I'm passing the root in instead of letting the base own a TempDir, because TextInput also keeps a separate script TempDir, and ownership of the directories stays clearer in each test. Present relies on the default byte count, which should be the full four bytes it wrote before. The shared teardown needs checking to make sure it deletes the scene the way Present's did, so the move doesn't lose that.

The tests themselves shouldn't change. Present's existing cases, which read the pad from a device file on the virtual clock, should pass unchanged. That is the real check that the shared setup matches what each fixture used to do.